The game-over screen darkens the stage behind its panel, and nothing checks that this dimming reaches the whole stage at the right strength. Once the fade has settled, every part of the screen, including the edges and corners, should be darkened by the same amount. Otherwise gaps or uneven shading can return unnoticed.

The game-over screen fades an overlay in through `overlayAlpha` before drawing its panel. The existing tests check the panel's text (score, labels, "GAME OVER") but not the overlay itself. An overlay that stops short of an edge, or blends at the wrong alpha, would still pass them. I want a test that waits for the overlay to settle at 160, then draws the screen over a known background and reads pixels back. I'll assert the alpha first, so that a change in fade timing fails clearly rather than as a puzzling colour mismatch.

A pure white background with blending off makes the expected colour easy to derive. Black at alpha 160 over white leaves 255 × 95 / 255 = 95, so every sampled pixel should read 0xFF5F5F5F. I'll sample all four corners of the 512×288 stage, since they sit on the first and last rows and columns and are where an off-by-one would show. I'll also sample one point at (256, 20), high and central, which I expect lies above the panel and its text; that position still needs checking. Walking the points as pairs needs `<utility>`. Each failure message should print the coordinates.